The command-line program does not take the picture, package and price settings from the run directory's options.ini; only the settings page reads them. Running without a window should use the same options file, and the startup report should print the package format and picture failure mode that were read.

Today load_options is the only reader of the DL_PIC, SAVE and PRICE keys, and it is tied to a WindowSurface. It parses the profile text inline and writes into check boxes, combo boxes and Options at the same time. The command-line program has no page, so it probably never sees these options. I'd rather not copy the parsing into the CLI. Two readers would drift on details such as an unreadable "fall" value leaving the mode unchanged, or an unknown "qcl" value checking no radio button and acting as Replace. So I'm pulling the key names and parsing into a value-returning read_options, plus apply_options. load_options becomes a consumer that fills controls and Options from those values, and the CLI feeds Options directly.

In the startup test, I'm appending type=4 and fall=2 to the options.ini under the non-ASCII run directory. Both differ from the defaults (format 5, mode 3), so the expected "package format: 4" and "picture failure mode: 2" lines prove the file was actually read through that path. The options page test should also check that the page and the direct path agree field by field.